The vendored SNMP library's types live in a global namespace called `snmp`, and our own code lives in `zendor::snmp`. Inside our namespace a plain `snmp::` points at our code, not the library's. Every mention of a library type therefore has to carry a leading `::` to reach the library. That is easy to forget and hard to read, and a slip can bind to the wrong name. The library's types now go by `snmplib`. The SNMP client should refer to them that way and build cleanly, with no change in behaviour.

Today the client code names every library type with a fully qualified global prefix: `::snmp::Variable`, `::snmp::Pdu`, `::snmp::Asn1BER`, `::snmp::Version` and the free function `::snmp::ErrorStatusName`. The leading colons are required, not stylistic. This code sits inside `zendor::snmp`, so an unqualified `snmp::` would find our own namespace first. The library and our code share one short name, and the only thing telling them apart is two characters that are easy to drop.

The need comes from the library's types now living under `snmplib`. The interface that our clients implement already speaks in `snmplib::Variable`, `snmplib::Pdu`, `snmplib::WalkFunc`, `snmplib::PacketHook` and `snmplib::Version`. So `SNMPClient::Packet`, which probably derives from that interface's `Result<snmplib::Pdu>`, already carries the new type. This file has to follow, or it will not compile once the old global name is gone. The value code and the group sync collector are making the same switch. The same sweep also moves the kit includes under `lib/kit/`.

I could keep the old spelling alive with a namespace alias for `snmp` that forwards to `snmplib`, or add local `using` declarations at the top of the file. An alias defeats the point, because the ambiguity between the two `snmp` names would stay. Per-file `using` declarations work; the value code does that for `Asn1BER` and the tests for `Asn1BER` and `Variable`. Here, though, the library types appear in only a handful of places: `IsException`, the loops over `packet->Variables`, the `handleGet` return type, the `handleGetFallback` accumulator, the version check and the two collector lambdas in `walk`. Writing `snmplib::` at each site keeps every use explicit and needs no leading `::`, since nothing in our tree is called `snmplib`.

Behaviour must not move at all. `IsException` still treats NoSuchObject, NoSuchInstance and EndOfMibView as exceptions. `get` still counts `OidsSeen` and stores device collection times per variable. It still turns any error status other than 0 and 2 into an "SNMP …" error built from the library's status name. The fallback still joins single-OID GETs into one `Pdu`. `getBulkWalk` still rejects an OID that does not increase. The V1 check in `walk` still chooses "walk" over "get-bulk". Only the spelling of names changes. I need to confirm every remaining `::snmp::` in the client is caught. A stray one would be a compile error rather than a silent fault, which makes it easy to find. I also need to leave alone names like `snmp::OID` that really do mean our own namespace.

Other places that still need a look are the remaining getter implementations and any snmprec helpers that touch library types. The library headers themselves also have to declare `snmplib` consistently. Everything that includes `lib/snmp/client.h` or `lib/snmp/types.h` probably needs the same treatment in this change.

For tests, the pool tests already build `snmplib::Pdu` echoes, override `Walk` with `snmplib::WalkFunc`, and run a fixture at `snmplib::Version::V1`. Those tests compiling against this client is the main check. They should keep passing unchanged: the bulk-stuck case still reports a non-increasing OID, bulk refusal still falls back, per-OID walk failures are each reported, and SNMPv1 walks still record receipt times. I do not see a need for a new test, since nothing observable changes. A clean build with no leftover `::snmp::` is what matters.